The RecordReader accessors and read methods let a caller ignore their result, including a failed read, and the compiler says nothing. That lets a bug slip through when someone drops a ReadError. Ignoring these results should produce a compiler warning, and the same should hold across the library's read APIs.

RecordReader gives back std::expected from read_u32, read_i32, read_f32 and read_bytes. position() and remaining() return plain sizes. None of them is marked nodiscard, so a call like reader.read_u32(); compiles cleanly. If that happens, a short read is swallowed and the reader has still moved past whatever it managed to consume. I am marking all six [[nodiscard]]. The reader only exists for its results, so ignoring one is always a mistake. The attribute goes on the declarations. read_bytes now runs past the line width, so it wraps onto two lines.

The header, file-map and sound-table declarations in other files get the same treatment, so DatHeader::read, DatFileEntry::read, SoundTable::unpack and the FileMap queries warn as well. Any call site in the library or its tests that deliberately throws a result away will now warn, possibly as an error under strict flags. Those sites probably still need a look. A build with warnings treated as errors is the real check. A test that only calls the methods will not tell us anything about this.